Opening a large book is slow and uses a lot of memory. Its metadata files can have millions of mostly empty lines, and each file read whole is currently split into one string per line, which costs more than reading the file itself. Reading a whole file should be cheap in time and memory. Everything that uses the result should see no difference: the line count, the record count, each line's text under any mix of CR, LF and CRLF breaks, edits, records added past the end, copies, and the UTF-16 file written on save.

Today the metadata object holds its lines as a QStringList, offset by m_first. Line, LineCount and the value and record accessors all index into that list, and Lines() hands the list out by reference. When a whole file is read, the list receives every line of the split text as its own QString. For a big book that means millions of small allocations, nearly all of them empty strings.

My plan is to keep a file read whole as one text. When the file is UTF-16LE with its BOM and the host is little-endian, the bytes can be viewed in place; any other file is decoded once. I record the start of every 64th line, so finding a line walks at most 63 lines past a mark. Edits go into a hash of changed lines beside the text, and a line count covers records padded past the end. The text goes behind a shared_ptr to const so that copies stay cheap and cannot affect one another. Lines() keeps working by splitting everything once and dropping the text. A ForEachLine walk lets the save path write each line without building a list, so the writer should take a QStringView. I could have just reserved the list or interned the empty strings, but that still creates one object per line, and the cost per line is exactly the problem.

The line-break handling has to match SplitLines exactly: CRLF counts as a single break, a lone CR or LF each ends a line, and a trailing break adds no empty line. The edge cases are an empty file, a file that is only a break, a file with no final break, and reads past the last line, which must return an empty string.

The test should compare every line against SplitLines of the decoded bytes. It needs enough lines to pass several marks, mixed breaks, a CP949 case and the degenerate cases. It should also edit a copy, set a record far past the end, check that the original is untouched, and check both the saved bytes and Lines().